The HelperFrames test explains its expected results in two separate places. The test's header comment says an answer is taken or refused, and a comment inside the test says what "" and "!" mean. A reader should find the whole contract, including both markers, in one comment above the test.

Right now the comment above AnAnswerIsTakenWholeAndOnlyInItsFrame says that an answer is taken once its frame is whole and refused as soon as it cannot become one. The meaning of the expected values comes later, in a separate comment just before the cases array: the answer text when one is taken, "" while more is awaited, and "!" when refused. Someone reading the header gets only half of it. The inner comment also repeats "taken" and "refused", so the wording is duplicated.

I'll put the markers into the header itself. "!" goes next to "refused", and a closing clause says "" means more is awaited. Then I'll drop the inner comment. "The answer taken" needs no marker of its own, because the cases already show it, for example "abc". The test body, the cases and the overlong frame stay as they are, so the test still checks exactly the same things. This is a comment-only tidy that matches the tightening of comments elsewhere.